When a switch refuses the saved user name or password, or has locked this computer out, the configuration window handles it poorly. The message names no switch. A lock-out is treated like a wrong password and offers a login that cannot help. After the operator logs in from the offer, the page they clicked or the OK they pressed does not carry on, so they have to repeat it. A password-change answer that could mean either a wrong current password or a refused stored one is misread. This must work in both Chinese and English.

Today a page load, a refresh or a sub-dialog OK whose pair is held as refused sends nothing to the switch. Instead it calls the login offer with a fixed sentence: "交换机拒绝了用户名或密码，请重新登录。" for a refusal, or "本设备已被锁定，无法登录！" for a lock-out. The offer callback returns nothing. So even when the operator logs in successfully from it, the action that asked is not resumed. The old dialog test shows this: after logging in, the OK has to be pressed once more before SetPoe goes out. Held state is also only "loginState 2", with no record of why, so a lock-out and a wrong password cannot be told apart once held.

I want the refusal kept with its code. I will pass the code into credentialsRefused alongside the window's auth, and have the listed entry carry it as auth.refusal. I will also make the login offer report whether the login it led to was accepted. That lets the caller go straight on with the load or the OK, and the window stays on the chosen page showing data read with the new pair. I could have the caller re-check loginState itself after the offer. But a boolean from the offer keeps each caller simple and puts the decision where the login happened.

A lock-out needs different treatment. No login typed now can succeed, so it is told in a plain message box naming the switch, "127.0.0.11 已锁定本机的登录，请稍后再试。", and never in the login offer. A refusal names the switch and asks "现在登录吗？". The operator can then log in from the switch's row once the lock ends, and the held OK goes through when pressed again. In the tests I reach a lock-out the way the manager really hears one: a status pass whose System/Login answers RC_LOCKED before authentication, through deviceStatusAging. I do not call credentialsRefused directly for that case.

Password change is an edge case. If SetPasswd answers 60093 with HTTP 401 and the typed current password differs from the stored one, the cause is ambiguous. Either the typed current password is wrong or the stored pair is no longer accepted. So the offer says both, and the stored pair must not be held as refused: loginState stays 1 and the stored hash stays md5 of "admin". If the typed current password equals the stored one, the refusal is of the stored pair, exactly as with a refused login. With HTTP 200 it stays the dialog's own "密码修改失败，密码错误!" box. The fake switch will need a switch to answer setter refusals with 401.

The texts must come through translation, so the tests load lang_En.qm from ZARN_BIN_DIR when running in English. They install the translator and remove it on scope exit, so one English row cannot leak into the next. Other places change with this. Adding a switch should report a refusal or lock-out in both languages. The manager should save the refusal code in localconf.ini, so that no later start sends a pair known to be refused. A re-login the switch rejects should keep the stored pair rather than the typed one. Those are covered in their own tests.

The tests should pin down several things. No request reaches the switch while the pair is held. Refusals go to the offer and lock-outs to boxes, with switch-named text in both languages, and never as toasts. A page click answered by an accepted login goes on in the open window and shows the PoE data, both for a held pair and for one the switch refused on the spot. An answered refusal goes out exactly once. A typed-in-offer login lets the pending OK send SetPoe without another press. The three 401/200 password-change cases leave the right state and stored hash.